Rebuild has only SSE2 and AVX2 paths. On ARM64 it cannot use a NEON kernel, and the per-vertex fallback cannot be chosen on its own. The tests, the benchmark and the digest need to run every path a build has, including a plain one, and print them by readable names. Without that, ARM64 and scalar results go unchecked.

Right now RebuildPath holds only Sse2 and Avx2. RebuildOnPath runs the AVX2 span when it is asked for and the CPU has it, always runs the SSE2 span next, and finishes each row scalar. ARM64 has no NEON span. Callers hard-code Sse2 as the four-wide choice. The tests and benchmark print names with their own ternaries. I'll add Plain and Neon to the enum and add FourWidePath, which returns Neon on aarch64 and Sse2 otherwise. PreferredRebuildPath will fall back to that. RebuildPathName gives every caller the same lowercase names.

Inside RebuildOnPath, the four-wide span is chosen at compile time. I won't reject a path the build lacks. Asking for Sse2 on ARM or Neon on x86 runs this build's kernel, just as AVX2 without the CPU feature already falls back. Plain skips both spans, so the scalar loop covers the whole row. The tests should check that asking for either four-wide path calls the local kernel on all 64 rows, and that Plain calls no span but still sets lastIndex to 4095. The parameterized suite should cover Plain, FourWidePath() and Avx2. The benchmark's SSE2 entry becomes a four-wide entry, so its name column needs widening.